The app tests cannot start the printer app with extra environment variables, and cannot tell which accounts' passwords the test's PAM service was asked to check. Admin-login tests need both, for example to confirm that only admin-group members' passwords are ever tried.

The test harness class AppUnderTest keeps `simEnv_` for the simulator, but the app itself starts with no extra environment. `StartApp` restarts it on the same port and spool directory, and nothing records what PAM was asked. The admin login now returns the same 401 for a wrong password, a non-member and an unknown account, with a refusal held back to a fixed minimum time. The status code alone cannot show that a non-member's password was never checked, so the test must see which accounts the PAM service saw.

I'll add `appEnv_` next to `simEnv_`, plus `AddAppEnv` to queue "NAME=value" entries for the next start. The simulator's list belongs to a different process, so it is not reused. `StartApp` and the first start (probably in the .cc) must pass these entries. The entries build up across restarts, which suits tests that restart the app. `PasswordsTried` returns the accounts, one per line, from a record the test PAM module writes, probably under `work_`. That module still needs a look to make sure it logs each account it checks. The tests should pin three things. A non-member's login is refused and never appears in the record. A member's wrong password appears and is refused. Disable-Printer, Enable-Printer and Cancel-Current-Job need an admin, and Get-Jobs lists only a non-admin's own jobs.